When a broken file transfer is resumed, both ends hash the part of the file that was already sent, and they do it on the window's thread. On a large file the window freezes until the hash is done, on the receiver while it builds its proposal and on the sender while it checks it. The hashing should happen off the window's thread so the interface stays responsive. Nothing may be sent until the hash is known. The peer should still be able to cancel while the hash runs.

Today startStream handles a Complete proposal by calling startsWith. That function seeks m_file to 0, reads offset bytes in kStreamBlock pieces through m_chunk into a QCryptographicHash, and compares the result with the proposed sha256. startStream then seeks to the agreed start, sends buildResumeAnswer, counts the kept chunks as confirmed, and enters Streaming. All of this is synchronous, so a resume offset of many gigabytes blocks the event loop. The receiver does the same work in openResumable before it can accept. ResumablePart is moving from a ready sha256 to a device that reads the kept bytes, so both sides are being routed through a shared prefix hasher on m_shared.

The hasher has to own the device while it reads on another thread. So on the sender I move m_file into m_shared.prefixHash.start with the offset, and the callback hands the file back along with the digest. The callback restores m_file and calls a new answerProposal with either proposal.offset or 0. answerProposal holds the former tail of the Complete branch: the seek (cancelling with the file's error string on failure), the resume answer, the chunk accounting with the chat line and progress, then enter Streaming and pump. A Complete proposal with offset 0 goes straight to answerProposal(0), with nothing to hash. I could keep hashing in pieces on the window's thread with a timer, but a worker avoids stalls on slow disks, and both sides share one mechanism.

While the hash runs, m_file is null and no answer has gone out. So receive must not act on anything but a cancel during that time. If prefixHash.running() and the message is not Cancel, I skip past it, because the receiver is waiting on our answer and should send nothing else. A cancel must still work. However, the existing check treats Cancel in Offering as a refusal by the peer. The state is probably still Offering while we hash, so that branch would wrongly report a refusal. I guard it with !m_streaming so a cancel after the stream marker goes down the ordinary cancel path. I still need to check that cancelling while the hasher runs stops it, and that the callback cannot fire on a destroyed or cancelled sender. That belongs to the hasher's stop logic, which I should read before relying on it.

The QCryptographicHash include goes away here, and the header swaps startsWith for answerProposal. On the receiver, answered starts the hash and defers accept. That is why receiveWhileAsking's comment now says cancels are taken during hashing too.

Tests should use a gated device that blocks reads off the main thread. With it they can pin down several things. No bytes are read on the window's thread. Nothing is sent before the gate opens. A cancel while gated is reported as a cancel, not a refusal. A mismatched hash resumes from 0. A matching one resumes at the offset with the right progress. The device is dropped on a known thread.